When a network holds datagrams for a while and releases them on a rhythm of its own, large datagrams beat against that rhythm. The arrivals form a slow sawtooth, and each tooth looks like a straight line for a long stretch. The rate estimator mistakes this for a sender clock running at a different rate and leaves speed 1. It should ignore such artefacts and keep following the device's clock.

Right now refit() fits a line through the points. While not yet _established, it takes the slope as another clock once magnitude exceeds enterSigmas times the widened uncertainty and is at least minSlope. Nothing asks whether the slope is even plausible. A sawtooth tooth is a clean line, so its stderr is small and it passes easily. A real sender clock never differs beyond maxSpeedChange. A tooth can be that steep, but its rise stays bounded by how long the network holds datagrams. So I bail out before deciding establishment when the slope is surely beyond range (magnitude minus uncertainty above maxSpeedChange) and the total rise, magnitude times span, is still under a couple of seconds. A slope that really keeps rising past that still counts.

I need audio/format.h, probably for maxSpeedChange. The check only gates entry, and the established path is untouched. In the test, leftSpeedOne no longer skips held-network senders with datagrams of 4096 bytes or more. Those seeds must now stay at speed 1 too, and the comment describing them as still open goes away.